The names of the settings file's keys are typed out as string literals in several places: the settings code, the location code, and the tests. A misspelling in any one of them would quietly read or write a different key and the default would be used instead. I want each key named once, with a test confirming the names still match the ones the README documents, so the file's format cannot drift. Separately, the type for a place plus where it came from has a name too close to the model's observer position type, and it should be renamed to say what it is.

Today each file keeps its own copy of the key names. The location code has a file-local QString `kFollowLocation`. The settings code has its own `kLastLat`, `kLastLon`, `kPlaceName`, `kPlaceZone` and `kWindowSize`, and its registered-defaults table spells "Facing", "ShowAltAz", "FollowLocation" and the rest as `const char*` literals. The location tests repeat `QStringLiteral("FollowLocation")` when they reopen the settings to check what was written. So "FollowLocation" alone is written in at least three places, and nothing checks that they agree.

I will make one settings-keys header that every user includes, with a constant per key: the ten registered defaults, plus Audience, LastLat, LastLon, PlaceName, PlaceZone and WindowSize. I could keep the per-file constants and just be careful, but the tests need the names too, and a shared header is the only way the test and the production code read the same symbol. I am making the constants `QLatin1String` rather than `QString`. They are plain ASCII, they need no construction at start-up, and they compare directly against a `QString`. That lets `RegisteredDefault::key` become a `QLatin1String`, and `registeredEntry` can compare `key == entry.key` without wrapping it each time. Where a call such as `boolValue` or `setBoolValue` takes a `QString`, the Latin-1 constant should convert implicitly. That is probably fine, but I still need to check those signatures.

The rename is mechanical, but it touches everything that names the type: the constructor of `CurrentLocation`, `choosePlace`, `positionUpdated`, `accept`, `storedPlace`/`storePlace` in the settings, and the tests' brace initialisers and `Origin` enumerators. The signal spy in the location test pulls the payload out with `value<...>()`. That means the metatype declaration and registration for the type has to follow the new name, or the cast will fail at run time rather than at compile time. I still need to find where that declaration lives. The model header for observer positions stays as it is; only the app-level place type changes name.

The file format itself must not change. Old settings files keep working only if every constant spells exactly the string that was there before, including case. The registered defaults keep their values and ranges, and the ShowMinMagnitude entry keeps its 4.5 default and its magnitude bounds. Only how the key is spelled in the code changes. Audience is not among the ten registered defaults, so it gets a constant but no new default.

I want a test in the settings suite that pairs each constant with the literal name the README documents and checks they are equal. That pins the file format in one place, so a later edit to a constant cannot slip by. It is the one spot where writing the literals out again is deliberate.

In the location tests I will switch the FollowLocation checks to the shared constant, so that after choosing a place by hand, and again after asking to follow the location, the test reads the key the production code writes. The existing assertions on origin stay the same apart from the renamed enumerators. A fresh run starts from the fallback, a stored fix comes back as remembered, and a place chosen by hand survives a restart as chosen.